The hotkey dialog cannot capture many keys. Lock keys, keypad keys with NumLock off, browser and media keys, OEM 8, the two Brazilian ABNT keys and F13–F24 are either rejected or recorded as the wrong key. Any key the user presses should be stored as the key that was actually pressed, so the hotkey the dialog saves is the one the global hotkey registration grabs.

Today TfmHotKey::FormKeyDown maps the key through VirtualKeyOfKeyEvent, which only sees event.key() and event.modifiers(). Two physical keys that produce the same Qt key cannot be told apart that way, for example keypad 0 with NumLock off versus Insert. Keys with no Qt-key mapping come back as 0 and are dropped. The shift state is derived separately through ShiftStateFromQt. I want one routine that takes the whole QKeyEvent and returns the key and shift together, as a TSplitShortCut. That lets it use whatever else the event carries, probably the native key data, so the dialog and the grabbing code agree on the key.

The modifier-key early return and the refusal of key 0 stay. A code that names no key still leaves the combination unchanged, and the comment should say exactly that. The X11 tests should pin two things down. First, every key the dialog can now produce registers, and the ones the keyboard has fire on their keycodes. Second, keypad keys grab as navigation keys with NumLock off and as numpad keys with it on. Codes that name no key, such as 0x8007, 0x80FF and 0x803A, should still be refused.